This file and several others in the project have drifted from the project's formatter style. Some lines run past the column limit, some short functions sit on a single line, an if/else puts one branch on the condition's line and the other below it, and there is a stray double blank line. Every formatting check or editor save now reports noise, which buries the real edits in review. The source should match what the project's formatter produces, so that later changes show only their real content. Behaviour, messages and output must stay exactly the same.

The code works, but it is not laid out the way the formatter would lay it out. The thrower helpers `stop` and `stop_console` each sit on one line with their `throw AbnormalStop{...}`. Several statements run too long: the ternary in `log_record` that picks between `common::fixed` and `substr` on the message text, the `files.open_log` call in `open_log`, and the `not_a_file` check in `run`. In `run_pedopre` the version branch puts its statement on the condition's line, while its `else` and the `for` loop over `kUsage` sit below, so the if/else looks lopsided. There is also a doubled blank line before the comment on `log_record`.

These lines were probably edited by hand without running the formatter afterwards. Other files have the same drift: one-line helpers such as `known_type`, `reason` and `same_file`, chained single-line if/else that sets `p.EXT`, trailing comments in the command structs aligned to different columns, and access specifiers with a different indent. So this is a tree-wide pass and not a fix to one file.

I will run the project's formatter and keep what it produces. I will not wrap lines by my own taste. Changing the formatter settings to allow short functions on one line would also silence the noise, but the configuration is what the rest of the tree is checked against, so the code should follow it. One result looks odd: the `struct stat held {}, named {};` declarations elsewhere come out with the brace split across lines. I will accept that for now rather than add exceptions. Splitting them into two declarations could be a later cleanup.

The main risk is meaning. I must check that nothing except whitespace and line breaks changes. The `else` in `run_pedopre` must still belong to the `asks_version` test and keep the `for` loop as its body, and `console.flush()` must still run after both branches. The `AbnormalStop` initialisers must keep their field order: text, then `full_field`, then `console_only`. The wrapped `open_log` call must pass the same four arguments. The `kUnfinished` record built through `log_record` must come out byte for byte the same.

No new test is needed for behaviour. The existing tests should pass without any edits, and the log and console output should not change. What should be pinned down is the formatting itself: a dry-run of the formatter over the touched files should report no differences. If that check is not yet part of the build, it is worth adding so the drift does not come back.